The main window never shows which UTM zone the hunt is working in, or where that zone came from: whether it was remembered, derived from a fix, or something else. A user cannot tell whether positions and previews will be computed in the zone they expect until something looks wrong. The window should show the current hunt zone and its source at all times, and the display should stay current as the state changes.

MainFrm already works out the zone through HuntZone(), which returns a geodesy::ZoneChoice holding both the zone and its source. The geodesy module already has ZoneText and ZoneSourceText to put those into words. Nothing in the window displays the result, so the gap is presentation only. I will not compute the zone a second time. I will add a word-wrapped QLabel, lblHuntZone, placed with PlaceTwips in the free corner beside Calculate at 6855, 3360, 1935 wide and two button heights tall. I call raise() on it so it is not hidden under the buttons.

For updating, I connect StateChanged to a new ShowHuntZone slot rather than adding calls at every spot where the zone might change. That keeps the label as current as the rest of the state-driven UI. The header needs the member and the slot declared. One thing to check is whether StateChanged fires once at startup. If it does not, the label starts out blank until the first change. A test should build the window, change the state, and check that the label reads "Hunt zone <zone> (<source>)" and follows each new zone choice.